The review tool keeps its own JSON-backed copy of each sheet's result, apart from the result the batch reader produces, so the two drift on status names, warning reasons and look rules. Review should work on the reader's own result. Preparation figures read back from a results file should equal what a fresh read produces.

Today ReadPrepared copies the raw sheet.facts (rotation, scales, shifts, ink level, residual, upside-down) into result.prepared. The output formats then turn those doubles into text when writing: a fixed list of pairs with 2 or 4 decimals, shared by the text/CSV tokens and by the JSON object. Once the review tool loads records as SheetResult, the prepared part can only come back as those written, rounded figures. A record loaded from a file would then never match a freshly read one. So I want result.prepared to hold the formatted figures from the start, built from the facts at read time. The writers would just emit the stored members. The other option is parsing the text back into doubles, but that is lossy and would need its own re-rounding.

The loader probably still needs whether prepared is present to choose PrepareMode, so sheets that were never prepared must keep it empty. Tests should check that key order and decimals in all three formats stay as they are now, and that writing, reading back and writing again gives the same output.